When a source is added, the undo history still holds value steps recorded before it existed. Undoing or redoing one of those steps moves the new source to whatever stale placement, mirroring or fade-edge value that step holds for that slot. The new source should keep its own values through undo and redo. Callers also need to tell an aborted transformation apart from a failed one, not just get true or false.

ValuesStep::undo and redo pass before_ or after_ straight to moveToValues. Those WorkspaceValues snapshots were captured when the added source's slot was empty, or held a source that is now closed, so replaying them moves the new source somewhere it was never put. My fix is to let History broadcast the addition. EditStep gets a virtual no-op hook, and ValuesStep overrides it. It copies the current placement, mirrored and fadeEdge for slot number−1 into both snapshots. Then undo and redo leave that source exactly as it is now. I patch the stored steps in place rather than dropping them, because dropping would lose valid history for the other sources. Bias weights and layers are already handled by mergeValuesReset, so showNewSource calls sourceAdded, then mergeValuesReset, then notifies historyChanged. It does this before transformSource, so captureValues reads the slot as set up for the new source. closeSource gets the matching sourceClosed/mergeValuesReset calls. Separately, moveToValues now returns an int result code instead of bool. So undo and redo compare against kTransformDone, and ValuesEdit stores result_ for editValues' optional out-parameter.

A test should do three things. First, record a values step with N sources. Second, add source N+1 with an unusual placement. Third, undo and redo, and check that the new source's placement, mirroring and fade edge are unchanged while the older sources move as recorded. It should also check that an aborted transformation reports kTransformAborted and that the undo returns false.